Two things are missing around a running extraction. The progress gauge stays empty for the whole job, so on a long document the user cannot tell how far it has got. Also, the page count and password that the probe collected are tied to the file it read, but nothing checks that the file is still that file. If it is replaced or written to before or during the extraction, the job goes ahead against what may be a different document. I want the gauge to show real progress while the extractor runs. A changed input should be refused, and the user asked to choose it again.

Today ExtractionJob::Extract builds the command and calls tools_.Run with only the command, the working folder and the stop request. It then hands JudgeExtraction the start flag, the printed output (ignored when the run was stopped), whether a stop was asked for, the open-after flag and whether the output was protected. The extractor has no way to report progress to the window. StartStopControl::Press returns a bare bool: it ignores or warns, asks about replacing an existing output, and otherwise says "start". It never compares the input with what the probe saw.

The extractor cannot report progress on its output, because anything it prints is judged as an error. So progress needs a side channel. I will give each job its own private temporary file and pass its path to the extractor through an environment variable, which means Run has to accept a ToolEnvironment. The names of the variables and the file format belong in a shared JobProgress header that both the extractor side and the window's reader use. The job tells the view to follow the file through a new JobView::FollowProgress, and the view only reads it. The file must go away on every way out of Extract, including a failure or a stop. A small RAII holder local to the file fits better than cleanup calls scattered over each return path. If creating the file fails, the path comes back empty. In that case I skip both the variable and FollowProgress and still run the extractor, and the gauge simply stays empty rather than the job failing over a cosmetic feature.

For the changed-input problem, the probe should record a fingerprint of the file as it was before the tool read it. The job settings then carry it as inputFingerprint. I check it in two places. First, Press compares files_.Fingerprint(inputText) with the document's fingerprint. It does this only when the field still names the probed path and a fingerprint is known, because an empty fingerprint means "unknown", not "changed". On a mismatch it shows InputChangedMessage as an error. Since the caller must now also empty the input field, a bool no longer fits, so Press returns a PressDecision of Nothing, Start or ChooseInputAgain. The check goes after the empty-field warnings and before the replace-output question, so the user is not asked to overwrite a file for a job that will not run.

Second, the file can still change between the press and the extractor opening it. So the fingerprint is also passed to the extractor in the environment, and the extractor can refuse a document that no longer matches. JudgeExtraction gets the input path too, probably so it can name the file when it words that refusal. Its other callers and the outcome logic still need a look.

Beyond this file, the window's press handler must act on the new enum, and the view needs a display that polls the progress file and is cleared on Unlock. The fake ports need Fingerprint, CreatePrivateTemporaryFile and an environment-recording runner. InputProbe needs the file system port.

Tests should cover these cases. Press returns ChooseInputAgain with the error shown when the fingerprint differs for the same path, and Start when the path differs or no fingerprint is known. The run's environment carries both variables, or neither progress variable nor FollowProgress when the temporary file cannot be made. The progress file is deleted after a success, a failure and a stop.